The player window class carries more than a window should. Besides its own controls, it keeps the whole roster of companion windows (music library, playlist manager and so on): it registers them, opens them, finds them, docks them under itself, and remembers across runs which were open. It also decides which dropped files and library rows join the queue. Callers and tests have to reach into the player for all of this. We want the companion windows handled as a unit of their own and the queue rules kept with the queue. Docking, reopening at startup and Auto Arrange must behave exactly as they do now.

At present Play keeps a QList of Companion records (key, open function, QPointer to the window) plus openAtClose_. It offers AddCompanion, OpenCompanion, OpenedCompanion, DockObjectUnderPlayer and the private DockCompanions. Form_Load walks the list and reopens each window whose key reads "True" in the player section of the settings. SetView and mnuAutoArrange_Click call DockCompanions. None of this needs anything from the player except its frame geometry, so it can live in a small class that holds a QWidget& to the player. That is CompanionWindows, built in Play's initializer list with *this. Play keeps one member and exposes it through Companions(). A thinner wrapper that only forwarded Play's old methods would leave the player header just as crowded, so I'm not doing that.

The new class takes over Add, Open, Opened and Dock, and DockUnder replaces DockObjectUnderPlayer. Reopen(settingsFile, section) replaces the loop in Form_Load. WasOpen and CloseAll carry the close-time bookkeeping that openAtClose_ supported. CloseAll must stop at the first window that keeps itself open because its work is unfinished, and leave the rest open. Opening a window that was closed should still re-dock everything. Opening one that is already showing should not move it, only raise it and activate it. A window that is hidden or destroyed is skipped when stacking.

AddDroppedFiles and AddLibraryRows leave Play for PlayerEngine, next to AddSongToPlayList. The rule stays the same: only mp3 and ra extensions, case-insensitive, are appended. The WinAmp path reading and writing also moves behind engine methods. The drop handlers and the other windows that called Play's old methods still need a look and an update. The test should go through engine_.AddDroppedFiles, then Companions().Add and Open, trigger mnuAutoArrange, and check that the companion's top sits one pixel below the player's frame and its left edge matches the player's.